In the language key table, NotCalculatedHere sits under the comment about a command stopped for lack of memory. Anyone reading the table would take it for a memory message. It belongs with the comment that already describes the laser and lathe pages' Calculate.

The X-macro list of language keys puts a comment before each group. The comment before NothingToMachine covers two cases. One is a Calculate that leaves nothing to machine. The other is a Calculate on the laser and lathe pages, whose toolpaths come only from documents. That second case is what NotCalculatedHere is for, yet the entry comes after OutOfMemory, under the "memory ran out" comment. The fix is to move the entry up so it sits right after NothingToMachine. Its key text "NotCalculatedHere" and the OutOfMemory entry and comment stay as they are. I prefer this to writing a second comment under OutOfMemory, because the comment that describes it already exists.

Moving an X-macro entry changes the order of whatever the macro expands to. If it generates an enum or an index into an array, the positions of these two entries swap. So I still need to check that nothing stores or compares those indices, such as saved settings or a parallel table built in the same order. A test should confirm that both NotCalculatedHere and OutOfMemory still resolve to their own key strings.